Print preview always draws on an upright A4 picture, even when a job turns the sheet to landscape. Anything a landscape job places past the upright width or height is lost, and the second page of the folded year/month sheet never appears. The preview should show the turned sheet, with each mark at the same millimetres the PDF printer puts it, and the job should measure the wider sheet. The preview window should then scroll sideways. The next portrait job, even one after a landscape job that never finished, must preview upright again.

Today the preview picture has one fixed shape. `PreviewImageSurface::kWidthMm` is 201.3 mm, `heightMm()` keeps the A4 portrait proportion from it, and both scale overrides return these constants. While previewing, `SetPrinterOrientation(2)` goes only to the printer, which is printer-only and ignored in this mode. So the preview surface never learns that the job asked for landscape. A landscape job measures a 201.3 mm wide sheet, and its rule at 270 mm falls off the image.

The cause is that the preview has no orientation of its own. I want the surface to keep the orientation it is given and take its size in millimetres from one shared place. That place is a picture-size function keyed by orientation, with the width constant moved next to it in the preview layout code. The window and the tests can then read the same numbers the surface uses. I could instead squeeze the landscape drawing into the portrait picture. I reject that, because then the millimetres would no longer match what the printer produces, and matching the printer is the point of the preview.

Timing matters here. A landscape job sets its orientation and then measures its sheet before it draws its first page. So the scale width and height have to follow the orientation at once. The image itself should change shape only when it is cleared for the next page, as a printer would do. `clear()` runs for every page, and most jobs keep one orientation. So I only build a new image when the size in millimetres actually changes, and I end the painter first if it is active. The window also needs the size of the picture as it is now, separate from the scale.

For edge cases, a landscape job that is left without its end must not turn the next job's preview. So the orientation has to go back to portrait when a new job starts, and also after `EndPrintDocument`. I still need to check where the job start resets the surface. The preview window's `Form_Activate` has to size `Pic1` from the picture. For landscape it must enable `HScroll1` with a range of 284.7 − 202.4, and set the vertical range to 201.3 − 136.3. Back in portrait, `HScroll1` must be disabled, the picture put back at x = 0, and the vertical range restored to 148. The dispatch test should also expect the preview's orientation to be 2 after a landscape job's setter.

The tests should pin down several things. The landscape preview must be wider than tall, with the A4 aspect ratio. `GetScaleWidth()` must read 284.7 minus 0.5 during the landscape job, and 201.3 minus 0.5 for the next portrait one. To check placement I render the same job through the PDF printer with poppler, skipping the test when poppler is missing. The PDF page must be landscape. In both outputs the vertical rule should land at 270 mm and the horizontal one at 190 mm, allowing for the PDF's `PrintMargin` offset.

The existing tests now read the pixel scale from `preview::kPictureWidthMm` instead of the removed class constant. A window test checks the landscape picture size, the scroll ranges, and that scrolling moves `Pic1` by the right number of pixels. A year/month driver test shows the folded sheet's second frame reaching the edge of the turned picture.